The query tests cover sorting by fields and the refusal of bad field names. Nothing checks what happens when the sort order is cleared again. An empty order should give records in the order they were added, both reading forward and backward. Callers rely on that to drop a sort.

The ordering test builds a query over four records, A to D, sets orders such as Date then Time, and compares readForward and readBackward against the expected sequence. It never passes an empty list to setOrderBy. So nothing guards the return to natural order. An empty list might be kept as a stale order, be refused like an unknown field name, or produce an empty ORDER BY. I still need to check how setOrderBy builds its SQL for an empty list. That is the one place where clearing could go wrong, and the fix belongs there if the test fails.

The test should call setOrderBy with an empty list and expect A, B, C, D from both readForward and readBackward. The earlier assertions suggest readBackward returns its results in forward order, so both should match. Afterwards I restore the Date, Time order. The existing checks that refuse a bad field name then run against the same query state as before, and they still show those names never reach the SQL.